A note attachment row that has no copy on the service and no staged local copy blocks synchronisation: runs keep failing or retrying on it instead of completing. Sync runs should succeed and drop the orphaned attachment record. They should report the lost file and send the note with an empty file list, so one lost file cannot stall syncing for the whole account.

Right now the sync probably keeps an attachment row whose bytes are neither on the service nor staged locally. It tries to upload or reference it on every run and never finishes, and pending-update bookkeeping (SyncUpdated) is probably left in place. The cause is that the file-gathering step treats a missing copy as a retryable failure. It should be treated as terminal. I would rather discard the row and report it than retry forever: the data cannot come back from anywhere, so retrying only blocks every other change.

The test has to pin down the whole outcome. The test helper syncNow should return 0. The Files table should end up empty. A report should contain "файл не найден " plus the file id, " у ", and the file name. The last sync request's clients_notes_updated entry should carry an empty files array. SyncUpdated should be empty. The sync code itself needs a matching change, and that still needs a look.